Looking up a child window of a form by name does not reliably cover the same windows that renaming source references covers. The two walks are written separately and reach the form's nested container contents in different ways, so a window that renaming rewires may not be found by name. The search by name should visit exactly the windows the rewiring visits, descend into child containers, ignore letter case, and leave the output object untouched when nothing matches.

Today FindChildWindowByName and RenameSourceReferences each carry their own copy of the same loop. It goes over the children of the contents section and, once the siblings run out, switches once to the nested container's contents. The copies have drifted. The rewiring reaches the nested contents through GetContentsSection, while the search uses FindSubItem(kind::Contents) on the nested container, and those probably do not always agree. So a window like one inside the form's nested container can be missed by the search. Patching the one call would fix this instance but leave two loops free to drift again.

I'd rather pull the walk into one protected template on CKWiringObject. It takes the section, a nestedDone flag and a visitor that answers true to stop, and it answers whether it was stopped. The header then needs KindTable.h for kind::NestedContainer. The rewiring visitor renames and returns false, and mdi goes in as nestedDone. The search passes false. Its visitor stops on a case-insensitive match via lstrcmpiA, or when the child is a container and the recursive search in it succeeds. Sibling order is kept, so later siblings are still tried after a child container is searched in vain, and the nested container comes last. A null name still returns 0 before any walk.

The test should pin down several things:
- matching ignores case
- a window inside an inner container is found
- a sibling after that container is found
- a window in the nested container is found
- a container's own name is found
- a miss returns false and leaves out unchanged
- a null name returns false